Opening a playlist from the command line, a local .m3u/.m3u8 file or an http(s) address, today just tries to play it as a single channel. It should instead land in the channel browser's Playlists tab, or be read again if it is already there. An HLS stream address that happens to end in .m3u8 must still play.

Right now the application builds a Channel from the parsed command line and queues a call to PlayChannel on the main window, whatever the target kind is. A Playlist target is played like any file or address. I want the window to decide instead, so the dialog's header gets a public OpenStartTarget taking commandline::Parsed, and the channel-building moves next to it. For a playlist whose CDlgAddPlaylist::SourceOf gives a source, it goes to AddPlaylistSources. A playlist file that yields no source gets a warning. A playlist address of another scheme falls through to playback.

The awkward case is an .m3u8 address that is really an HLS stream. I only learn that once the first read finishes. So a private PlayIfAStream watches the refresher's finished signal for the matching normalised source. It disconnects after that one result. On the new PlaylistProblem::Stream it removes the entry and plays the address instead. A test should check that a media playlist containing #EXT-X-TARGETDURATION, or a master playlist containing #EXT-X-STREAM-INF, ends up playing and is not kept in the library.